Path cleaning is a general path helper, not an authorization concern, yet it is tested from the authorization tests under `tav::auth`. Its tests should sit with the rest of the path handling, so the auth tests cover only authorization. The Go-style cleaning behaviour must not regress.

Today the auth test file ends with `CleanPath.ResolvesLikeGo`. It checks `CleanPath` against Go's `path.Clean` results:
- "" and "./" become ".".
- "/" stays "/".
- "//a//b/" becomes "/a/b".
- "/a/./b/../../c" becomes "/c".
- A rooted "/../a" drops the ".." and gives "/a".
- A relative "a/../../b" keeps the ".." and gives "../b".
- "a/b/.." becomes "a".

The helper probably moves out of `tav::auth` to where the other path code lives, so this test can no longer name it from the auth namespace. I delete the test here. The rest of the file, including the `Authorizer` test above it, stays as it is.

The cases must not be lost, so the same table should go with the function wherever it ends up. The rooted versus relative ".." behaviour and the empty input are the subtle parts to keep pinned down. I still need to check the auth code for callers of `CleanPath`, since they will need the new location. I should also check that nothing else in this test file relies on it.